Two source files each carry their own private copy of the same separator-splitting helper. One calls it splitAt and the other calls it partsOf. Any fix or behaviour change to one copy can silently miss the other. The parsers should share a single splitting routine with one documented behaviour.

In the probability-list parsing file, splitAt sits inside the anonymous namespace. It walks the text with find, pushes each piece between separators, and then pushes the tail, so empty pieces are kept. The observe-times file has partsOf, a line-for-line duplicate, also file-local. I'll keep splitAt and move it out of the anonymous namespace. Its declaration goes in the sweep values header with a comment saying that "a,,b" yields "a", "", "b". Then I'll delete partsOf and point parseLogRange, parseObserveTimes and observationsOfText at splitAt, with the new include.

I'm choosing this over copying the better name into both files, because two copies is exactly the problem. A dedicated string utility header might be cleaner, but the sweep header is one these parsers can both include. The behaviour has to stay identical. An empty input still gives one empty part, and a trailing separator gives a trailing empty part. observationsOfText relies on that because it checks part.empty(). A test should pin those cases down. I also need to check that no other global splitAt clashes now that it has external linkage.